The bench tools and the saver tests each carry their own copy of the code that launches the saver, finds its window and reads its pixels. The copies drift apart and are duplicated. Every harness should use one shared set of saver-process and pixel-capture helpers, so fixes land in one place.

This start-time bench measures how long the saver takes to show its first frame. Today it pulls `Saver`, `Window()` and `CaptureClient(window, 1)` from the bench-only `saver_process` namespace. The test suite has its own `SaverProcess` and `Pump`. The soak bench has a hand-written BMP saver and its own window-polling loop. Another bench launches a child process with raw `CreateProcessA`. The same work is written several times over. I want to move all of it into a shared support library under `testing_support`, split so that process handling lives in one header and pixels live in another.

Here that means replacing the one include with two and swapping the using-directive. `Saver` becomes `SaverProcess` and `Window()` becomes `FindTopLevel()`. `CaptureClient(window, 1)` becomes `CaptureScreen(ClientOnScreen(window, 1))`, which still reads one row through the middle, so the cost of sampling is probably the same. The polling loop, the `kGiveUpMs` bound and the `kDrawnShare` threshold stay as they are. A negative result still means no frame came. The other benches and the tests move to the same helpers. To check, I would confirm this bench still reports a positive time once the saver draws, and -1 when it fails to start.